Installing for oneself under a home folder whose name has a blank in it (say "Anna Marie") is not covered, and the desktop entry probably breaks there: an unquoted Exec path splits at the space, so opening a listing document or the sign-in callback from the desktop would fail to start the program. The install tests should use such a prefix, expect the entry's Exec path to be quoted, check the default handlers the way the desktop really asks, and prove that launching the entry starts the program and hands it both a listing document and the callback address.

Today the suite installs once, in SetUpTestSuite, into a QTemporaryDir named qv-install-XXXXXX, which never contains a blank. It keeps a bool s_installed and a QByteArray of the install's output, and installed() joins a relative path onto that prefix. The desktop-entry test expects "Exec=" followed by the bare program path and " %U", and it checks the default handlers for application/x-qvlisting and x-scheme-handler/quillmartvodar with xdg-mime query default. Nothing actually launches the entry, so a path that splits at a space would go unnoticed.

I will make the root the temporary folder and install under "Anna Marie/pre/" inside it, so every test in the suite runs against a two-word home. I will pull the cmake --install call into a small function, installInto, that clears DESTDIR, runs the install into a given prefix and returns a null QString on success or the install's output and errors on failure. One QString then replaces the bool and the byte array, and SetUp asserts that it is null. The Exec expectation becomes the path wrapped in double quotes before %U. The part that writes the entry probably needs to quote the path as well, and I still have to check where that happens.

xdg-mime is the wrong witness once the data folders contain a blank, because it splits its data folders at blanks and would give a false failure. I will ask gio mime instead, which is how the desktop itself resolves handlers, and require its first output line to end with ": org.quillmart.Vodar.desktop". The failure message prints the whole output.

The new test launches the entry with gio launch in two steps. First I launch it with no arguments and wait for the program's socket under the run folder, which shows that the quoted Exec really starts the installed program. The program outlives gio, so gio's standard output and error go to a file opened for appending, not a pipe that could close behind the program and end it. To stop the program afterwards I scan /proc for a process whose exe link points at the canonical path of lib/quillmartvodar/QuillmartVodar, send it SIGKILL and wait until no such process is left.

Second, I rename bin/QuillmartVodar aside and put a small shell script in its place that writes each argument on its own line to a file named by QV_ARGUMENTS. It writes to a temporary name and then moves it, so the test never reads a half-written file. A Restore object puts the original back on every exit path, including a failed assertion. I then launch the entry with a listing named "Camera one.qvlisting", whose name also has a blank, and with the callback quillmartvodar://signin?username=anna&sid=1.

The test should pin down several things. Exactly two arguments arrive. The first is the listing, either as a plain path or as a file address that QUrl turns back into the same path, since gio may pass either with %U and the program opens both. The second is the callback, byte for byte, so an & or ? in it must not be split or mangled. It also needs a home folder made in advance, with gio started in it, and the QUrl include. Waits use kEventGuardMilliseconds, and each failed launch or start prints what gio and the program said.